The widget test sources do not follow the project's clang-format style. In this test of shown texts, the include list is out of alphabetical order. A trailing comment is not aligned with the comment on the line above it. Several data rows chain string literals on a single line where the formatter would break them. Other test files have the same drift. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later diffs down to real changes and stops formatting checks from failing. The behaviour of the tests must stay exactly the same.

The test reads the determinant labels and cell tooltips of the window and compares them with Slovak texts such as "Čítané ako 0". The test logic is fine. Only its layout differs from what clang-format produces. WidgetTestMain.h is included before WarningColour.h, which breaks the sorted include order. The comment after the pole1 declaration sits right after its statement and does not line up with the comment on the Value comparison just above it. In aCellNotReadWholeIsMarkedWithWhatItIsReadAs_data, each newRow streams the text and the expected reading together on one line. The formatter instead puts the second string literal in a chain on its own line, aligned under the first operator<<.

I will apply the formatter's output rather than hand-pick a style. Hand-tuning would only drift again the next time someone runs the formatter. This means I also accept the break between the two literals, even though it looks less compact than the one-line rows. The loop over the inputs that are read whole stays as it is, and its rows keep streaming the input and an empty expected string. Every string literal and every row name must stay byte-identical, including the Slovak diacritics. The data rows are formatting only, so the row count, order and expected values do not change.

The same treatment goes to the other widget tests. The session test gets a sorted QCommandLineParser include, a wrapped for loop and QCOMPARE, and a split QByteArray literal. The byte count of 11 must survive that split. The keyboard and handler tests get their data rows broken the same way. The check is that the suite still passes with the same row names and results, and that running the formatter again leaves these files unchanged.